The scan recovers mail by sweeping for message bytes and following .dbx chains. It misses Outlook data files (.pst/.ost), whose mail is held as properties rather than as raw messages. The scan should also find these stores on the source and read their messages. The summary and the JSON report should say which stores were found, how far each could be read, and how many records came from them.

Today the ScanSummary carries the sweep counts, the chain-pass counts (chainReplaced, chainSeconds), the stopped flag and imageFormat. There is nowhere to record Outlook stores. The sweep cannot see a store's mail because it sits inside the store as properties. So stores have to be spotted by their header at a sector start while the chunk reader feeds the .dbx index. The stores are then read in one pass after the chain pass, and only if the scan was not stopped. The results of that pass need a home in the summary.

I include the store result header in the summary header and add four fields, in the same style as the chain-pass fields. The first is a vector of per-store results in source order. The second counts store headers beyond the per-scan limit that were dropped unread. The third counts records read from the stores, and the fourth holds the pass time. The JSON report serialises the vector as "stores" and the dropped count as "stores_not_read".

A test should cover several things. A scan with no stores should leave all four fields at their defaults and give an empty array in the report. A stopped scan should skip the pass. A source with more headers than the limit allows should report the excess as dropped, not silently lose it.